The main window class still carries the name `TfrmMain`, and the source tree does not match what the pieces do. Generic widgets such as the status bar, bevel panel and clickable image sit under `app/`. The dictionary chooser sits under `data/` even though it is a view. The bitmap and rich-text helpers are buried in `view/`, and each pane sits flat in `view/`. The tests that drive the main window (entry panel, search, alphabet jump, read-only database, main window) have to follow the new layout and the new class name so they keep building and running unchanged.

This test file starts a `FixtureDatabase`, creates a table and inserts entries, then builds the main window with `std::make_unique<TfrmMain>(fixture.folder(), nullptr)` and waits for it to become active. The tests then work on its members: `pnlAciklama->arrangement()`, `imgResim->stretch()` and `staMain->panelText(2)`. They include headers by path: `app/StatusBar.h`, `app/TfrmMain.h`, `view/DescriptionPane.h`, `view/PicturePane.h`, `view/ResultList.h`, `view/bitmap/BitmapWriter.h` and `view/richtext/DocumentText.h`.

The source tree is being reorganised, and the old name is unclear next to a layout that groups code by role. The main window becomes `MainWindow` in `app/MainWindow.h`. The status bar moves to `widgets/`, next to `widgets/MessageBox.h`, which is already there. Each pane gets its own subfolder: `view/description/`, `view/picture/` and `view/list/`. The bitmap and rich-text helpers become top-level `bitmap/` and `richtext/`. After these moves this file no longer compiles, so it has to follow.

The edit here is mechanical. Each include moves to its new path, and every use of `TfrmMain` becomes `MainWindow`: the `unique_ptr` member, the `make_unique` call, and the `MainWindow& frmMain` references inside `arrangementFollowsTheRow`, `stretchingStaysAcrossRowsAndSearches`, `unreadablePictureStillCompletesTheRowChange` and `cutPictureHidesThePaneOnReturn`.

I keep the local variable name `frmMain` and the member names (`pnlAciklama`, `imgResim`, `staMain`, `cmbKelime`). Renaming members would spread far beyond a class and path move, and those names probably appear throughout the window code. `app/EntryPanel.h`, `app/KavrelApplication.h`, `data/DbQuery.h` and the fixture support header keep their paths.

I considered adding a `TfrmMain` alias or forwarding headers at the old paths to limit churn. I prefer updating every caller now: stale paths would keep the confusing layout alive, and a compile error is the clearest sign of a missed spot.

Other files need the same treatment. The search, alphabet jump and main window tests also pick up `widgets/BevelPanel.h`, `widgets/ClickableImage.h`, `view/chooser/DictionaryChooser.h` and `view/alphabet/AlphabetBar.h`. `view/TRichEditForm.h` becomes `view/viewer/DescriptionViewer.h`. Build files and any remaining includes in the application sources probably need a look so that nothing still points at the old locations.

No new test is needed, because no behaviour changes. The existing assertions are what pin the refactor down: the hidden pane at width 105 at start, stretch surviving across rows, the status bar panel showing the current word, and the picture pane hiding after a cut. They should pass unchanged against the renamed window, which shows the move altered only names and locations.